Windows cannot yet report or take part in several things the rest of the toolkit needs. There is no agreed event number for scrolling a window by its own bars or updating their ranges, for a scroll-bar control telling its window it changed, for a frame being maximized, minimized or restored from the system menu, or for naming which object serves as the help bar. The window's event and native-message handling is being widened to cover these, so window, controls and help tips need shared, stable codes to talk to each other.

Today this header names the event codes objects exchange. There are layout ones such as SetRegionEvent and FitEvent, the add and subtract requests, and the notifications in the -3500 range: close query, sized, moved, tip enter and leave, language changed. It also has HelpHintEvent for the help tips. The window's Event handles only add and subtract, the close query and the create, destroy, prepare and native attach or gone cases, and passes everything else to the window object. The window is gaining handling for scrolling, maximize, minimize and restore, and native messages from its frame and bars. None of those have names here, so the window, the scroll-bar controls and the help tips could only agree through bare literals.

I give them names in the existing style of inline constexpr ZafEventType values, grouped by meaning. Scrolling gets ScrollVerticalByEvent -300, ScrollHorizontalByEvent -301 and ScrollHorizontalRangeEvent -307. The comment also refers to -306, -305 and -304 by number, which windows hand to ScrollEvent. I still need to check whether those need names elsewhere. The scroll-bar-to-window notifications take -3506 and -3507. They fit between MovedEvent -3505 and the tip events. The frame-state notifications take -3512 to -3514, just after LanguageChangedEvent -3511. HelpBarEvent takes -3300, next to HelpHintEvent -3301. Its comment must sit so the existing help-hint comment still reads as belonging to HelpHintEvent.

Every new value must stay distinct from the codes already defined. I need to check the whole header for them, not only the neighbours near each new value. A test should assert the codes are unique. It should also check that a window sent a scroll-bar change, or a system-menu maximize, minimize or restore, responds to the right named event. Any code that still uses these numbers as literals needs a look so it moves to the names.